In EllipseStamp, the helper that starts a row in all three stores has the same name as the per-store method it calls, so the two read alike. The store template is also public, though it is internal. Rename the helper and make the template private, without changing behaviour.

Today EllipseStamp::StartRow calls StartRow on octets_, quads_ and pixels_. AddRow calls it first, and the constructor calls it once more after the last row to close it. A bare StartRow() next to octets_.StartRow() looks like the same operation, and it hides that the helper fans out to every store. I could inline the three calls, but both the constructor and AddRow need them, so I keep one helper. I rename it StartRows and add a short comment saying it covers every kind of store. In the header, the store template with its row_begins vector sits above the private: label, so it is public. I move the label up so the template becomes private. The eight-pixel struct before it stays public.

Every call site of the old name has to be updated, and I still need to check that nothing outside the class uses the store template, perhaps a test, before I narrow its access. Behaviour should not change. A test should still pin down that each store's row_begins holds one entry per row plus one past the last. It should also check that the stamped pixels match what they were before the rename.